The adapter job entry points (running a read, write, compare or verify job on an adapter) take the mode as a bare integer, 1 for RK512 and 2 for DiruRurozev. Every caller converts the integer back to the adapter mode enum, and any other number is silently refused. These entry points should take the adapter mode itself, so an invalid mode cannot be passed and the scattered conversions go away.

Today RunDesktopJob takes `int adapterMode`. It returns Result -1 at once unless the value is 1 or 2, or when `g_running` is set. It then maps 2 to AdapterMode::Ts and everything else to AdapterMode::Rk512. RunAdapterJob passes the same int through. The same `mode == 2 ? Ts : Rk512` conversion is repeated in OutcomeRunnerOf, in ShowAdapterComparison, and in KeepRecoverySet. The magic numbers are documented only in a header comment. Tests use `amTS` and `amRK512` constants.

I'll change the parameter to AdapterMode throughout. The range check then goes away, and the only early return left is `g_running`. The header comments lose the "any other mode" wording and the numbering. The header also needs params/Data.h for the enum. I'm not keeping an int overload, because that would preserve the silent-refusal path this change is meant to remove.

KeepRecoverySet is different. It will take `std::optional<AdapterMode>` and hand it straight to StoreParamFile, so I should check that StoreParamFile accepts an optional there. I also need to check how it treats an empty one. Callers, the AdapterOutcomeRunner type and the test fixture change to pass enum values. The tests should keep pinning down that the Ts and Rk512 read, write and failure cases behave as before.